A machine's KorvaneID, once held by one cloud account, can never be moved to another account. Logging in with a different account is always refused with 409, even when the person owns both accounts and knows both passwords. A login should be able to take over the id when the current holder's own correct login comes with it. Without the holder's login it should still be refused. A newly registered account should also not pay for a second slow password hash on its first request.

Today `Login` checks the caller's own credentials with `CheckLogin`, then calls `m_store.AssignKorvaneId`. That call returns `HeldByOther` whenever another account owns the id, and the store's comment says an id moves only by its holder's own doing. So I want the holder's credentials to come along as optional form fields, `HolderID` and `HolderPWD`. If either field is present, both must be single values, or the answer is 400. I compare `OwnerOf` with the holder first and answer `IdTaken` (409) on a mismatch. Only then do I run `CheckLogin` for the holder, so a wrong holder name never costs a password check.

The store cannot verify passwords, so it only receives the checked holder name. Inside its transaction it moves the row with an UPDATE conditioned on the current UserID. If the caller already holds the id, it still returns `Yes`. The client's `PostAccount` attaches the holder fields only for a different user on the same service base.

In `Register`, I remember the hash in `m_logins` so the account's first request skips rehashing. A test should pin several cases. A wrong holder password gives 401. Naming a non-holder, or an unknown account, gives 409. A wrong user password gives 401. Every refusal leaves bob as owner. A correct move makes alice the owner, and bob then cannot reclaim the id with only his own login.